When the program's own folder refuses new files, or is full, print preview fails to write its report and nothing opens. The report should instead go to the user's data folder and open from there, with the program folder left untouched.

In the fault test, the "report" writer currently goes through the same path as every other fault. It calls Print_Preview with a launcher hook that records commands, captures the last message, and compares the outcome against expected values. The Folder_Refuses_New and Folder_Refuses_Full faults make the program folder behave as read-only, and right now that just means the report cannot be written at all. What I want is for the report path to fall back to the user's data location when the program folder can't take a new file, so preview still works on a read-only install.

For the test, I point XDG_DATA_HOME at a QTemporaryDir, call Set_Program_Paths with the faulty folder, and then unset the variable. The call should resolve the report location at that moment, though I still need to confirm that. Then I check several things. Print_Preview succeeds. Once the fault is disarmed, the program folder still holds its earlier bytes. Report_Path lies under the temporary data home. Exactly one launch is made, and it names that report path. The report is larger than 6000 bytes, so it was written in full rather than truncated. After that the case returns early, because the generic expectations don't apply here.